Ending a bypass compare can corrupt the undo history. When a plain click on Bypass ends a compare, the history may gain a step that sets back one of the compare's listening flips rather than the user's own bypass, or it gains a step even though the click only restored the bypass the user already had. Undo can also restore stale values that the host's automation set moments earlier. A compare can also end wrongly when the host or another thread moves bypass while the compare is setting it. Whichever way a compare ends, the history should be the one the compare found. Only a click that leaves bypass different from the user's own setting should add a step, and that step should go from the user's bypass to the new one.

Today `audioProcessorParameterChanged` treats bypass like any other parameter once it is on the message thread: it writes the new value into the parameter's node in `parameters.state` through `undoManager`. It ends a compare whenever bypass moves, unless we are on the message thread with `bypassSetByCompare` set. `audioProcessorParameterChangeGestureBegin` only opens a new transaction. An undo step therefore records as its "before" value whatever the tree holds. The library copies parameter values into the tree only on a timer, so a value set outside the history a moment earlier (host automation, or the compare putting bypass back as it ends) may not be in the tree yet. Undoing then restores something the user never had. My first fix is to call `bringStateTreeUpToDate()` when the first gesture opens, before the transaction begins.

The bypass node has a further problem: the tree may still hold one of the compare's flips. A click that ends the compare would be recorded from that flip. I want the ended compare's held state back from `releaseCompareHolds`, which will return the optional `Held` instead of void. Bypass changes then go to a separate `recordBypassGesture`. With no compare ended, it records normally. With one ended, a click that lands on `endedCompare->bypass` just writes the tree without undo, because the flips were listening, not edits. Otherwise I perform a small custom `UndoableAction` that holds explicit before and after values. I use a custom action rather than `setProperty` with the undo manager because the latter takes "before" from the tree, which is exactly the flipped value I must avoid.

The trigger for ending a compare also needs tightening. On the message thread, the host's own code can run inside the compare's gesture callbacks and set bypass while `bypassSetByCompare` is true. So I record the value the compare is setting (`bypassValueByCompare`) and treat only a matching value as the compare's. Listeners also hear of a value after it is set. If `isBypassed()` already disagrees with the notified value, a later set has replaced it and its own call comes separately. That stale call must end nothing, or it could end a compare that the newer move belongs to. Moves from elsewhere are counted through `bypassMovedElsewhere` so that `setBypassByCompare` can put back a racing host value. That work lives in the other compare file and the header, and `stateRestoreBegins` has to discard the new return value.

Edge cases I need to check: a compare that is still running after its set was ended by no racing move, so nothing is put back. A click on the dry side versus the processed side differs only in which value the tree holds. Redo after a `BypassStep` must set the after value with no undo manager, so no extra step is nested.

Tests should run a grid: each way of ending (undo, redo, load or A/B switch, click on Bypass, host moves), the user's bypass on or off, and the compare on either side. For each, they should assert that Undo and Redo availability matches before the compare, and that the next Undo takes back the user's own last step. A click that changes bypass should add exactly one step, from the user's bypass to the new one.